The test sources no longer match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to, and a few trailing comments are padded out of line with their neighbours. This shows up as noise whenever someone runs the formatter or edits nearby code. I want the binding tests, along with the other test and benchmark sources touched by the same drift, brought into the style the formatter produces. Behaviour must not change: same test cases, same strings, same expectations. Future formatter runs should then leave these files alone.

The binding tests currently hold a handful of lines that overflow the project's column width. These are the `EXPECT_NE` on the "SPOILT" driver message, the `EXPECT_EQ` on `h.control` with its "5.0: bit 2 records the sequence operation" note, and the long `log.find` of the OP250 trace line. The case table in `CheckStateAnswersTheRuntimesRules` has a trailing comment on the `KOR_OP_CLOSE` row padded with a long run of spaces. Its sibling rows carry no comments, so the padding lines it up with nothing. In the registration-record cases, the multi-line lambda for "5.5 head in a 5.0 size" sits on the same line as its label, which is not how the formatter lays out a braced initializer whose last element spans several lines. None of this is a bug. It is drift: someone wrote these lines by hand, or under a wider limit, and nobody reformatted them afterwards.

The cause is probably that these files were edited without the formatter being run. The wanted layout matches what clang-format produces with a column limit near 100, and the neighbouring files drift in the same way. In the benchmark source, the `g_rows`/`g_lookups`/`g_read_dat` comments are off by a column, the `Durable` enum comments are misaligned, and the `CheckDat` and `ShowPlans` lines are too long. The key-file, OS-file and memo tests have long calls and an over-wide case table. So I treat this as one sweep across the test and benchmark sources, not a fix to a single file.

I will apply the formatter's output rather than wrap lines by hand to whatever looks nice. Hand-wrapping would differ from the next formatter run and bring the noise straight back. Concretely, I break the streamed `<< Kor$FILEERRORMSG()` and `<< "5.0: ..."` messages onto continuation lines indented by four. I put the `get_key_line` initializer on its own line after the `=` and wrap the concatenation at a `+`. I move the `log.find(...)` argument under an opened `EXPECT_NE(` with the `<< log` continuation kept. I also put the "5.5 head" lambda on its own line beneath the label and collapse the comment padding to two spaces.

The main thing to watch is that no string literal changes. The expected trace text, with its `\r\n` sequences, the "record 41 62 01 20 |Ab. |" hex dump and the " ticks=7" suffix, must come out byte for byte the same. So must the "SPOILT" and "NOSUCHDRIVER" names. Adjacent string literals are not split, and the `std::to_string(KOR_ERR_RECORD_NOT_FOUND)` piece stays in the same position in the concatenation. In the memo test, moving `memo_attrs` onto its own line keeps the same `+` chain. In the key-search case table, regrouping into two cases per line keeps the twelve cases in their original order.

Nothing else in the code needs to change. No declarations, headers or build settings are involved. I should check that whatever formatter configuration the project uses actually yields this layout, so the files really become stable under it. I also want to be sure I have not missed other over-long lines in sibling test files that the same run would touch.

For verification, the existing tests are the check: every binding, key, OS-file and memo test should pass unchanged, since only whitespace and line breaks differ. The benchmark should still build and run the same way. Running the formatter over the touched files afterwards should produce no further edits, which is the real property this change is meant to secure.